The LZW decoder can only decode a frame's pixels from the very start, in one go, and never says whether the data ran out first. The split decoder needs more than that. It should be able to hand one decoder several consecutive spans of the same frame, with each span carrying on where the last one stopped. It also needs to learn when the data ended early, so it stops asking for more and can choose how the frame was decoded. Single-pass decoding must give exactly the same pixels and warnings as before.

Today `DecodeLinear` takes `out`, `count` and `fill` and returns nothing. It starts `pos` at 0 and leaves in two cases: when `pos` reaches `count`, or when `ExpandFetched` gives a negative value. On the way out, `TRestoreFill` puts `fill` back into the eight bytes from `pos`. `DecodeSpan` wraps it in the same form. A caller therefore cannot resume the decoder partway through a frame. It also cannot tell a finished span from data that stopped short, yet the split decoding needs both.

The obvious shortcut is to pass `out + from` as the buffer. I won't do that. `runs_` records where strings already written begin, through `previous_start`, as offsets into `out`. Later copies read those earlier pixels. Moving the base pointer would make every stored run point at the wrong place, and copies from pixels before the new base could not be expressed at all. So I keep `out` as the frame's start and add a `from` that only sets where `pos` begins. The runs and the decoder's state then stay valid across spans. `Decode` simply passes 0.

For the result, I return true when `pos` reaches `count`, false when `ExpandFetched` fails, and true where the loop falls through at its end. That fall-through probably means `pos` reached the end too, but I want to confirm the loop's exit condition. The header comment for `DecodeSpan` should say the spans of one decoder follow one another, and that after a false return nothing more is to be decoded.

There is one edge case. `CopyRun` may leave up to seven bytes past `pos` overwritten. With a span ending below the frame's end, those bytes belong to the next span. I am writing into the comment that such writes never pass `count`, and I still need to check that `CopyRun`'s bound really stops at `count`. If it does, restoring `fill` at `pos` keeps every unreached pixel intact.

Tests should pin down three things. Decoding a frame in several spans must match one pass over it. A truncated stream must give false, with `fill` left in every pixel the data never reached. The split path must still agree with the single decoder on raster, warnings and final stream position.